The offscreen tests for the session panel and About views have grown long and repetitive. They re-check things the model already decides, such as the full list of invalid custom entries. Several tests set up the same state only to check one more detail. The menu check spells out every title, and the test binary builds its own fake argv just to force the offscreen platform. I want a shorter suite that still covers what only the views own: typing, focus-aware refresh, enabling and hiding, the Return key, the gear menu and closing About. It should run headless no matter what the environment says.

Today the panel tests are split finely. One test types a custom time and checks selection, storage, the unchecked quick buttons, the clock label and the start call. A separate test types "01" and checks that refresh leaves it alone until focus moves away. The invalid-entry test loops over six pairs, including "0/0", empty, "1.5" and "-1". Those pairs are the model's validation rules, not the view's. The running-session test and the recovery test build closely related states separately. A quickButtons helper exists only so every quick button can be looped over where one would do.

I'll fold the no-rewrite check into the typing test. I type minutes "30" and then hours "01". Refresh leaves both fields as typed. Moving focus to mainButton and refreshing normalises hours to "1". Clicking start then gives "start 5400". The invalid list shrinks to two entries. "24 / 30" is out of range. U+0661 is a digit no US key produces, which only the view can show it handles by typing it. The rest belongs to the model's tests, and I'll say that in a comment. The per-iteration isChecked check on the 30-minute button goes. The error clearing, the button enabling and the stored 1800 still show that the choice landed. With quickButtons gone, the per-second loop calls quick(seconds) directly.

I'll merge the running-session and recovery tests into one flow. I end the session with Return and expect "stop". Then I reset owner.state to a default PanelOwnerState and set rootStateExists. The owner's call log is not reset, so the final expectation becomes {"stop", "restore"} rather than just "restore". That ordering also pins that Restore is a separate command. For the hidden widgets, one quick button (duration1800) stands in for all of them. I'll drop customLabel from the hidden list, and for the disabled check during recovery, checking quick(1800) is enough.

For the settings menu, I'll stop filtering separators. Each action's text gets a "+" when checked, so one vector records order and check state together. I'll assert 13 entries, an empty title at index 4 for the separator, "Allow URL automation+" at 6 and an unchecked "Session-ended alerts" at 7. Triggering action 11 should show About once. This is looser than the full title list on purpose: labels may change wording without the menu's shape changing. The indices are the weak point, and they must match the menu as the controller builds it today. I need to confirm that against SettingsMenu before relying on it.

The About tests become one plain TEST with a list of three closers: Escape, clicking Done and Return. Each one reshows and activates the window, waits for it to be active, then expects it hidden. A counter on doneButton's clicked signal should end at 2, because the mouse click and Return both press Done. I'll drop the missing-icon layout test, and with it the TempFolder include. I'll add functional for the closer list.

Finally, main will set QT_QPA_PLATFORM to offscreen with qputenv, which overwrites any inherited value. It then hands the real argc/argv to QApplication, after InitGoogleTest has taken its own flags. That removes the hand-built argv array. The other desktop and tray test files are being trimmed the same way, so this file should follow the same style.